The program has no saved setting for whether penalty rules are in effect. Every session starts without a way to remember that choice. Add a persistent on/off setting for penalty rules. It should default to off, survive a restart, and be written alongside the other stored settings when the options dialog is confirmed.

Today LoadSettings reads each stored value into SettingsVariables, section by section: colors, keys, text, and the pic section ending with LEDType. SaveSettings writes them back in the same order. defaultSettings supplies the fallbacks. Penalty rules have no slot anywhere, so I need a new bool on the struct and a new store section for it. The struct comparison is defaulted, so the new bool takes part in equality on its own. A separate "RuleSettings" section seems cleaner than folding it into an unrelated group like PicSettings.

I'll store the value as the text "Yes" or "No" rather than a number. Only an exact "Yes" turns it on, so a missing key, "No", or any odd hand edit all read as off. I deliberately won't trim blanks here, unlike the numeric fields, because the rule is strict equality with "Yes". The default in defaultSettings is false. The options test that counts every written value has to go from 24 to 25 entries. A test should also check the round trip through SaveSettings and LoadSettings, and that an absent key loads as false.